When a field whose language has no installed catalogue is focused, the kiosk IME daemon can briefly switch Pinyin on before the framework settles on the right input method. The test only checks the final state, so this wrong intermediate switch goes unnoticed. The test should fail if Pinyin ever shows up on the way when the field is not Chinese.

Today focusAndWait sets focus on the field and polls with QTest::qWaitFor until the focus widget is that field and activeInputMethod() equals the expected one. Only the end state counts. If the daemon wrongly activates Pinyin at the focus change and the framework reverts it a moment later, the wait still succeeds and the test passes. The catalogue test that moves focus from edName to edPublish is exactly where this can hide.

I'll keep a member list, m_seen, that is cleared at the start of each focusAndWait and gets every value activeInputMethod() returns while polling. The success condition then compares the most recent sample. In the test, after the focus moves to edPublish, I'll assert with QVERIFY2 that m_seen does not contain framework().pinyinId when the field is not Chinese, and print the joined list so a failure shows the sequence. Polling can still miss a very short flip between samples, so the check narrows the gap but does not close it. The Chinese case is skipped because there Pinyin is the expected method.